Two annoyances, mainly for people who start the program with their desktop session. First, news popups slide in over a full-screen film or presentation; they should wait until the full-screen window is gone and then appear. Second, an autostart opens the main window every login; it should stay in the tray when a tray exists.

Right now frmMain::Popup builds and shows the popup as soon as the config says popups are on. Nothing checks what the user is looking at. mainWindowReady always calls m_main->show(). For the first problem, I hold each popup's html and delay in a list whenever FullScreenWatch::active() reports a full-screen window. A QTimer member with a fixed interval in a FullScreenCheckMs constant then polls. When the full-screen window is gone, it stops the timer, takes the list with std::exchange and replays each entry through Popup. Replaying through Popup is deliberate. The config checks run again, and if the user goes back to full screen in between, the entries are deferred again instead of lost. I poll because I have no signal for a window leaving full screen. The timer only runs while something waits, so polling costs little.

For the second problem, main() knows whether it was started with the session. A setter passes that into frmMain, and mainWindowReady skips show() only if the tray is actually available, so the window is never left unreachable. The test shows a full-screen widget and sends a popup. It checks that nothing opens during a check interval, then closes the film and expects exactly that one popup text.